When a listener's LinesChanged throws during TextLines::Notify, the notifying counter stays raised. From then on, listeners that stop listening are never compacted out, and nested-round bookkeeping is wrong. Notify should restore its state even when a listener throws.

Notify currently increments notifying_ and then walks listeners_ by index, because a listener may add or remove listeners while it is being told. Removed listeners are probably nulled rather than erased while a round is running. Only after the loop does Notify decrement notifying_ and, at zero, erase the nullptr entries. If any LinesChanged throws, that decrement is skipped. notifying_ then never returns to zero, and the null slots are never compacted.

I will put the increment and the decrement-plus-erase into a small local RAII struct, so unwinding runs the cleanup too. A try/catch with rethrow would work, but it duplicates the cleanup and is easier to get wrong. Nesting still works, because only the outermost round erases. A test should register a throwing listener plus one that removes itself mid-round. It should then check that the exception propagates, that the null entry is gone afterwards, and that a later Notify behaves normally.